Corvane's command line is barely handled. Asking for help or the version does nothing useful: the program opens its window or fails when there is no display. Any argument is taken as a GPX file to open, including a mistyped option or one argument too many. I want help and version requests printed to standard output with no display needed. A GPX path should open as it does today. Arguments Corvane cannot accept should be reported, both on standard error and in a warning inside the window, so a user or a file-manager association learns why nothing sensible happened.

At present main installs the fatal-message handler and builds the QApplication first. Only after the window exists does it look at QApplication::arguments(). It then opens whatever the second entry is as a GPX file through QFileInfo(...).absoluteFilePath() and ignores everything else. Nothing checks what that entry is, so "--help" would be treated as a file name. Any reply to help or version has to happen before QApplication exists, because constructing it needs a display. That is the whole reason for moving argument reading ahead of it.

I will hand argv from index 1 onward, as a vector of std::string, to a parser that the main file does not depend on Qt for, corvane::ReadProgramArguments. It returns an action, a gpx path and a text. For Help or Version I print the text to stdout with fputs and return 0. Otherwise the application starts as before. If gpx is non-empty I convert it with QString::fromStdString and open it. A Refuse action still shows the window, because a file manager launch should not just vanish. The message goes to stderr with a "corvane: " prefix and to a QMessageBox::warning captioned with kFormCaption from FormLayout.h. That keeps the caption the same as the form's other message boxes.

Tests for the parser should cover: no arguments, one path, the help and version requests, an unknown option, and too many arguments. In each case they should check which action comes back and whether a gpx path survives alongside a refusal. The exact help wording lives in the parser and probably still needs a look there.